The description search in the cost-centre picker needs reliable behaviour. Picking "Pesquisa" (the search button), typing part of a description and confirming should position the tree on the centre that was chosen. The text should be matched literally, so "100%" finds only descriptions that contain "100%" and "_" does not match everything. Matching should ignore case, and inactive centres should not be listed. If nothing is found and the user cancels, the tree should stay where it was, and no message should appear. This behaviour is not pinned down today, and a regression would leave users on the wrong centre.

The picker already has a test showing that the code search takes its text literally. The description search, which opens a separate dialog with a text field, a grid and OK/Cancel buttons, has no test like that. I want one that drives the real dialog. It sets ePesquisa, clicks btConcluir, reads how many rows dbgPesquisa holds, and then accepts or cancels. Afterwards it checks the text of the current item in tvCentroCustos. Reading the row count means the test needs the grid type from the UI layer, so the test file must include that header.

The fixture needs data that can tell the cases apart. I rename centre 11 so its description contains a percent sign. I also add an inactive centre 13 whose description contains "100%" too. With that data, "100%" must list exactly one row, which shows both literal matching and the exclusion of inactive centres. "pintu" must find "Pintura", which covers case-insensitive partial matching. "_" must list nothing. If underscore were passed through as a LIKE wildcard, it would match every row. In that case the dialog is cancelled and the tree must stay on 1.1, where the code "1.1 " put it. Each case runs from a fresh picker use, so the earlier selection does not carry over between cases.

Part of this may not hold today. The search query probably builds its LIKE pattern from the raw text, and the tree may not jump to the selected centre. So the picker's search code probably needs a look as well. It should escape % and _ and keep filtering out inactive rows. After OK it should find the matching tree node. At the end I assert that no messages were shown, so neither a successful search nor a cancelled one pops up a warning.